When a restore puts back thousands of changed game files, the message names every file on its own line, which gives an enormous dialog. It should name only the first few files and then say how many more there are, so the message stays readable.

Right now `Listed` adds one indented line per file for every entry in `files`. A restore that touches thousands of files therefore builds a question with thousands of lines. The put-back messages in the file-change code have the same problem, and they are getting the same cap. I'll use the shared limit from file_change_set.h, not a separate number here, so both messages cut the list at the same point.

The guard is `files.size() > limit + 1`. That way a list that is just one over the limit is shown in full, because a line reading "and 1 more" would take as much space as naming the file. A longer list names the first `limit` files and then adds a final indented line, "and N more", where N is the count that was not named. An empty list, or one at or below the limit, gives the same text as before. A test should check three cases: a list of exactly limit+1 shows every name, limit+2 ends with "and 2 more", and a short list is unchanged.